Converting a capture whose frames arrive irregularly, at 33 ms steps and then with long gaps, to a fixed output rate such as 25 fps gives a result that differs from what Debian's ffmpeg produces for the same command line, above all around the last picture. Old WMV 8 era ASF captures often look like this, and users expect the same frames and length as ffmpeg. The oracle comparison should cover such a file so this stays matched.

The oracle test builds small inputs with the system ffmpeg, runs each line through our engine and through Debian's ffmpeg, and compares the results. None of its inputs have a variable frame rate with long gaps, or a guessed rate far above the output's, so video sync at a fixed -r is hardly tested. That matters most at the end of the stream. ffmpeg's sync keeps track of how many times the picture before was repeated at the last three pictures. When the stream ends, it writes the last picture again by the middle of those three counts, capped by the frame limit. The engine's video path is being given the same bookkeeping and end-of-stream step, and this test line is what checks that it matches ffmpeg.

For the input I use lavfi testsrc at 120 fps for 12 s with a select expression. In the first 48 frames of every 120 it keeps every 4th frame, which gives pictures 33 ms apart. In the rest it keeps every 41st frame, which leaves long gaps, and two of those gaps fall at the very end. The file is written with -fps_mode vfr, msmpeg4 video and wmav2 mono audio in ASF, so the rate a reader guesses stays at 120 while the real spacing varies. A non-ASCII name ("Café") also covers path handling. The line converts to 25 fps and runs scale and pad so that a filter graph is always built. It encodes with libx264 and aac into mp4.

The test should pin down that the frame count and duration match Debian's ffmpeg. If the held last picture is wrong, it shows up as a different length at the end.